The backlog only shows past prose lines and can replay their voices. The reader cannot go back to a passed line. Readers want to click a mark on a backlog line, or press R over it, and have the story resume from that point. Flags, music, picture and voice should be as they were then, and replaying from there should give the same run again.

When the backlog puts a passed line's state back, the story's sound and read-ahead also have to match what the step that showed the line left behind. In this file a step plays the line's wave_play: clip through PlayVoice and reads ahead the next step's picture via NextStepPicture. Any voice still sounding belongs to the later position the reader left, and that includes the story's VoiceId and a FinishingVoice tail, so both need stopping. I'll add ResumePassedLine(voiceLine) here, beside NextStepPicture, since that helper is static and only this file can call it. The function stops FinishingVoice and resets it to -1, and stops VoiceId. It then plays the recorded wave_play: argument again as the story's voice, so the next step stops it as usual, and finally reads ahead the next picture.

The header declares this function, and the backlog file calls it after restoring flags, music and picture. A voiceLine of -1 means the line had no voice, so nothing is played. A test should check that frames after going back match those of a run that stopped at that line. It should also check that stepping on afterwards reproduces the first run.